Compound assignments on Integer variables (x := x + 1, and the "-" and "*" forms) follow the general value rules and widen instead of wrapping at 32 bits. The same arithmetic written as a plain expression also widens. Scripts that build hashes and checksums need the 32-bit wrapping that compiled code does, so these forms should wrap too. Tight loops of such assignments are also slower than they need to be.

Today TfsAssignPlusStmt, TfsAssignMinusStmt and TfsAssignMulStmt all go through executeCompound with a lambda that applies the Variant operator. That operator apparently widens on overflow, which is why "2147483647 + 1" yields 2147483648. The compound path also always reads the target and the source through virtual calls, even when both are plain variables. I'll add an IntegerOperands flag that the builder sets only for "+", "-" and "*" when the target is tcInteger and the source root's TypeCode is tcInteger. With the flag set, the result comes from WrappedIntegerOp, done on unsigned values so the wrap is defined. I'll also add a PlainSource flag set in BindShortcuts. When both target and source are plain, the target can be combined in place, because reading a plain source has no side effects and the order of reads doesn't matter.

I'm using a templated executeArithmetic on BinOp, not more lambdas passed to executeCompound, so that one template serves "+", "-" and "*". Each instance can then pick wrappedAssign or quickAssign at run time, by IntegerOperands. If an in-place form declines, the code must fall back to the read-target-first path. The calculator test for "2147483647 + 1" has to change to expect -2147483648. The builder's IntegerOperands condition also needs to be shared with the expression path. Tests should check wrapping for all three operators, and should check that non-Integer operands still follow the value rules.